Remove the separate "is memory measured" switch from the test harness. The memory-cap checks in the forked fault matrices only ever run in plain builds, since those matrices are skipped under AddressSanitizer. Guarding them again is dead indirection that hides what the tests actually assert.

Today the harness header defines kSanitized from the address-sanitizer feature check, and kMemoryMeasured as its negation. The judge helper and the socket-fault matrix wrap their EXPECT_LT on GrowthKiB in an if on kMemoryMeasured. The header's own comment says the forked matrices run in the plain builds only, because forking a threaded process under AddressSanitizer can deadlock on its allocator's locks. So wherever those memory checks execute, the sanitizer is already absent, and the condition is probably always true there.

I'll drop kMemoryMeasured and fold its meaning into the kForkUnderSanitizer comment, noting that memory is measured in those plain builds. The two call sites then assert the growth bound unconditionally, each with a short note that no sanitizer is present. kSanitized stays, since the skip logic still needs it.

I still need to search for any other users of kMemoryMeasured. I should also confirm that each caller really is gated by the fork skip. Otherwise a sanitized run would start failing on memory growth.